When a fold header's title ends in blanks and also contains the start of the comment-end text, writing the file drops those blanks. That makes the comment end appear inside the title. A line such as "#{{{  a#  ##" then reads back as a different header. The writer should keep those blanks so that such files read back to the same tree and round-trip byte for byte.

Today composeLine writes a fold header as the lead, the marker, the title text, then the comment end. Before appending the comment end, it drops trailing blanks from the title, remembering titleEnd and how many were dropped. It puts them back only when the shortened line would parse as a comment-convention declaration, which is the empty-title case. With "#" and "##" as the comment pair and the title "a#  ", dropping the blanks gives "a###". There the comment end "##" begins inside the title, so the reader cuts the title short and the tree comes back different. The fuzzer catches that mismatch. I also want its report to print the written text, since the two trees alone don't show what went wrong.

My fix is to note where the title starts, titleStart, once the file marker is written. After the comment end is appended and blanks are trimmed, I search for c.commentEnd from min(titleStart, titleEnd). If it is found at a position before titleEnd, the dropped blanks go back in, just as in the declaration case. Taking the min covers a title that was all blanks. An empty comment end must never trigger this. I'm reusing the existing reinsert path rather than escaping the title, because keeping the file's own blanks is what makes the round trip exact. The test should pin down the "a#  " title with "#"/"##" reading back as FOLD [a#  ] with the same bytes.